The version string "1.3.2" is hard-coded in three places: the application version set at startup, the splash screen and the About dialog. A release bump can therefore leave them out of step. Every place the version is shown should read one shared definition.

Right now main sets QApplication::setApplicationVersion with a literal "1.3.2". CSplash::paintEvent draws its own copy of that literal, and CAboutDlg builds "Orvane 1.3.2" as a single literal. Nothing connects the three. The fix is one definition in a document-level version header, which all three include.

I could have the splash and About dialog read QApplication::applicationVersion(). But the splash can be painted before or outside the normal startup path, for example in tests, so I'd rather each reads the constant directly. The constant is a string_view-like value with data() and size(). I convert it with QString::fromUtf8 and cast the size to qsizetype, and I write out the same conversion in each spot instead of adding a helper. In the About dialog, "Orvane " stays a literal and the version is appended to it.

A test should check that applicationVersion, the About label text and the splash text all equal kOrvaneVersion. A build-system step that generates the version header probably still needs a look.